The test helper file still drives the main window through its old controller, whose state comes out as a plain string. The window now exposes a router workflow whose state is an enumeration. The shared test helpers should follow that, so the window tests can still build, send announcements to the right discovery port and read the recorded state sequence by name.

Right now the helpers reach the discovery port through window.controller() in two places. One is the WindowRig constructor, which builds the device arguments. The other is the announce routine, which sends the HGUA datagram. The stateNames helper turns the first argument of each signal a spy on stateChanged recorded into a string with toString(). That only worked because the old signal carried a QString. The window now hands out its workflow, and RouterWorkflow::stateChanged carries a RouterWorkflow::State value. Calling toString() on that variant would probably not give the enumerator's name. So the tests that check for "Idle" or "Reading" in the sequence would fail without any clear message.

I'll switch both port lookups to window.workflow(). For stateNames, I'll pull the typed value out of each variant and map it through QMetaEnum::fromType, using valueToKey. This needs the QMetaEnum include, and it assumes State is registered as a Q_ENUM. I'd rather keep returning names than compare typed values, because callers already search the list with contains("Idle"). The string list also makes a readable failure message through join. Tests that compare the current state directly can use the enum. Tests should pin down that a cancel records Idle. They should also check that an announcement leads to Reading or Idle, and that these names come back exactly as the enumerators are spelled.